Validating each site record currently builds the "for fixed site …" suffix and the sigma range text on every call, even when every value is in range. The validator runs for every site in the input, so that string work slows down large files for no benefit. The aim is to build error text only when a value is actually refused, with the messages themselves unchanged.

In check_site_values, of_fixed is built right away by concatenating quoted(name). srange is also built right away, and for fixed sites it includes of_fixed. Both strings are made before any sigma or correlation check runs. Almost every site passes, so those allocations are wasted on the common path. I want the text built only inside the refuse branches. The smallest way to do that is to turn of_fixed and srange into lambdas that capture by reference and return the same strings. Each call site then uses of_fixed() or srange(). This keeps the wording in one place. Inlining the literals at each refuse call would duplicate them and make them easy to let drift. The ternary in srange still works because of_fixed() returns std::string, so both branches convert to std::string. Capturing by reference is fine because the lambdas never outlive the function. smin stays eager because it is only a double.

A related file probably gets the same treatment, with a short-circuit in require_finite for Sigmas when all three values are finite. A test should check that the refused messages for east sigma, north sigma and the fixed-site correlation are still exactly the same, including the quoted site name. It should cover both the fixed and the non-fixed range wording.